The source formatting in the schedule/time-item code does not match the project's formatter output. The input-name table has uneven column padding, and the copy constructor's initializer list wraps early. The same wrapping drift appears in a related test. These files should read as if the formatter had just been run, so whitespace churn stays out of real reviews.

The behaviour is already right. The inputNames table maps input codes to the Control page's names: EXT., DVI2, DVI1, HDMI2, HDMI1, VGA, V2, V1. The MyTimeItem copy constructor copies m_time, m_signal, m_week, m_repeat and m_active and gives the copy a null QObject parent. The problem is purely layout. The table's columns are not aligned across its two rows. The initializer list breaks after m_week, even though m_repeat still fits on the first line under what looks like a wider column limit. So I only realign whitespace and rewrap to the limit the formatter applies.

Doing this by hand risks drifting again. Re-running the configured formatter is the better route, and it probably also explains the reflowed QCOMPARE in the schedule-file test. The edge case that matters is changing a token by accident. The array order must stay exactly as it is, because it is indexed by input code, and the member copy order must stay the same too. No new test is needed. The existing byte-for-byte record test and a clean formatter check should both pass unchanged.